The plant sender is slow to drain the outbox. For each parcel it waits for the server to finish applying it before it reads the next one from the station's data.db, and it removes sent entries after every parcel. That costs an extra write on the station file each time. Throughput to the plant server should rise while the station's file is touched less, and no entry may be lost or reordered.

Today PlantConnection offers execute(), which sends the statements and then blocks in collectResults until the server answers. The sender therefore alternates between the two sides: it reads a parcel, sends it, waits, and only then reads again. I want to split execute into two steps. sendQuery clears the SQL state, sets a deadline from StatementTimeoutMs, and calls PQsendQuery plus flush. awaitResults later calls collectResults with that stored deadline and no row list, because the caller only needs success or failure. The deadline becomes a member, m_deadline, so the wait still honours the timeout even though it starts later. sendQuery checks isOpen(). awaitResults only checks m_connection, since a connection that failed mid-send still needs its error collected.

Because of this, the sender now reads ahead after confirmed entries. The reader takes an afterEntry bound. Removal happens about once a second. The outbox table needs AUTOINCREMENT so an entry number is never reused, and waiting() subtracts the confirmed entries. Tests should check that a failure during the wait drops the parcel read ahead, and that the deadline is honoured.